When the print path fails to mend the PDF text map, its warning goes through the old ad-hoc diagnostic helper. That keeps it outside the editor's categorized logging. It should be reported as a warning in the editor logging category, so it can be filtered and seen with the rest of the editor's output.

In CanvasExport::print, after the printer writes a PDF, PdfTextMap::mend rewrites the text map in place. If it changes anything, the file is reopened ReadWrite and the buffer written back. If the open fails or the write is short, the code calls diag with a "print" tag and a concatenated message. The same move away from the Diagnostics header is happening in other editor files, where diag calls become qCWarning or qCDebug on lcEditor, or are dropped. This file should follow that pattern.

A failed mend leaves the PDF's text wrong, so it is a real problem and belongs at warning level, not debug. I use qCWarning(lcEditor) with noquote so the output file name prints without quotes. The include changes to core/Logging.h, which I expect declares lcEditor; I still need to check that. The condition and return value stay as they are. A test could force a failing reopen and check that an lcEditor warning is emitted.